The faster search still cannot turn on warm jumps. With warm jumps, a best-bound jump often lands on another optimum of a degenerate parent, and the node's smaller side then proves infeasible. The dive ends there, the search jumps elsewhere, and it never reaches an integer solution. The search widens without finding a better incumbent, and with MIR cuts also on, bell5 does not close within 30 s. The faster search should be able to use warm jumps and still finish such models. Bound changes made in bulk, such as reduced-cost fixing and undoing those fixings, should also not redo the relaxation's values once per variable.

When `storing()` holds in best-bound search, `run()` always calls `storeOpenSides()` and then `jump()` after a node, even when that node has just proved infeasible. With warm jumps this pattern repeats: a dive ends on an infeasible first side, and the search moves to another stored node instead of to the sibling. That sibling now carries the parent's whole bound, so it is the natural next step. I will add an option in the search options, and I will include it and `warmJumps` in `kFasterSearch`, and it in `faster()`, which already has `warmJumps`. Under that option, an infeasible node whose parent's other side is still open goes on with `backtrack()` in place of storing and jumping. The "still open" test is a small helper, `siblingOpen()`. It is false on an empty stack, and false when the other side is done or its estimate no longer beats the incumbent. In those cases the usual store-and-jump path runs, so the search does not dive into a side that is already pruned.

Diving back is also a good moment to cut repeated work. `backtrack()` restores the reduced-cost fixings of each popped node with `setBounds`. `fixByReducedCost()` does the same for every variable it fixes. Each of those calls probably works the values out again. I will use `setBoundsOnly` for all of them. In `fixByReducedCost` I will then call `setBounds` once, on the last fixed variable with its own bounds, so the values are worked out a single time. In `backtrack` I will rely on the bound change that follows the restore. I still need to confirm that every path after the restore ends in a `setBounds`, including when the stack runs out.

Tests should check that `kFasterSearch` enables both options, and that `faster()` reports true when only the new option is set. Reduced-cost fixing must fix the same variables to the same values as before. Faster-search results should match the default search on small models. bell5 should close under the faster search.